The simulation problem manager doesn't answer for the delay-manager interface. A QueryInterface for IID_IQLNDelayManager gets 0x80004002, so a client can't reach the delay face to ask that the current delay manager's variables be recorded at the simulation time the integrator reached. The problem manager should hand out this face like it does the explicit and implicit event faces. The call should succeed whether or not a delay manager is current.

Right now SimProblemMgr::QueryInterface hands out the executive face for IUnknown and the executive IID. The explicit and implicit event IIDs go to their service objects, each with one more reference. Every other id returns kNoInterface and leaves *object untouched. The header comment lists delays among the interfaces that join later. I'll follow the pattern the event faces use. A SimDelayService implements IQLNDelayManager and forwards QueryInterface, AddRef and Release to the manager, so the COM-style face shares one identity and count. The manager owns it in a unique_ptr, builds it in the constructor next to the event services, and returns it from one more branch in QueryInterface. Its RecordTime asks for GetCurrentDelayMgr. If there is one, it calls RecordAll(GetSimulationTime()). It returns kOk either way. That covers the case of no delay manager without an error.

The header needs a forward declaration, a delays_ member and a rewritten comment that leaves only properties and sensitivity pending. A test should get the face by IID, expect it non-null, and expect RecordTime to return 0. The existing "no interface" test probes a GUID that may be the delay IID. If so, it has to move to an id that is still unanswered.